When an STL file is malformed, the importer only reports a generic bad-format error. For text STL files, users have no idea where the problem is or what went wrong. The import log should also say which line failed and what the reader expected there, so the file can be fixed.

Today the plugin's read path calls ReadStl on the file bytes. On a non-OK code it calls Fail(code, options), which logs only the error's own entry. The ASCII reader knows exactly which keyword or number it was missing when it returns kBadFormat, but that knowledge is dropped. I plan to give ReadStl an optional output string, defaulted to null so other callers keep compiling. The text reader fills it with a line number and a short description. Here, after Fail, I append that text as an IO_LOG_ERROR entry when it is non-empty, converting it with XCA2W. I keep the error-code entry first and add the note after it, rather than replacing it, so code-based handling still sees the usual entry.

Edge cases: an empty-solid file returns IO_FILE_EMPTY with no note, so its last log entry must still be the code. For an empty file the last entry is expected to read "the file is empty", and that text probably comes from whatever logs before or inside Fail, which still needs a look. Tests should check that the final log entry matches the expected line and message for each malformed case. That includes CRLF input, to confirm the line count is right.